Three gaps in our HTTP client. On a redirect, the login and cookie we were given can end up on the next request even when the Location points at another host or port. They should go only to the scheme, host and port they were meant for, while the client keeps them for its next request. A server that accepts the request and then stalls or trickles holds a request open with no limit, so callers need an idle limit and an overall limit, set with setIdleTimeout and setTotalTimeout. And when a name resolves to several addresses, only one is tried, so a single dead address fails the request.

Today `resolved()` keeps one address. It takes the first IPv4 entry the resolver returns, or the first address of any kind, and fails if that is null or the lookup reported an error. If the host's first address refuses the connection, the request ends even though another address would have answered. The lookup also goes straight through `QHostInfo::lookupHost` with a lambda, so a test can only reach real DNS. I want `resolved()` to keep an ordered list, with the IPv4 addresses first and then the rest, each family in the resolver's order, and to move to the next address when a connect fails. The request reports failure only when the list runs out, and it reports the last error then. To test this without DNS I split the lookup into a protected virtual `lookupHost` and a `hostLookedUp` that receives the answer. A test subclass can then return any set of addresses. `hostLookedUp` has to ignore answers that arrive after a cancel or after the request has left the Resolving phase.

For credentials, the redirect probably carries `Authorization` and `Cookie` forward regardless of where Location points. I'll record an origin when the request starts, but only if there is a username or a cookie. The origin is the scheme (default http), the lower-cased host and the port (default taken from the scheme). On each redirect I compare the new target's origin with it and leave both headers off when they differ. I am not clearing `m_username` or `m_cookie`, because the caller set them and expects them on its next request. Origin here means literal host text, so `localhost` and `127.0.0.1` on the same port count as different, and that is deliberate. A relative Location keeps the origin.

The deadlines sit beside the existing connect time-out, in whole seconds, with 0 meaning none. They apply to requests started after they are set. The idle timer restarts on every byte sent or received. The total timer covers the whole request, redirects included, so it starts in `startRequest` and not per connection. Expiry should look like the run's time-out: OnRequestDone with error 10060, ResponseCode 408, and a ResponseText starting "Request Timeout". The idle case adds "(no data for N s)" and the total case adds "(no answer within N s)". RunGet has to throw for it like any other 400+ status. Any body bytes that arrived before expiry still reach the log.

I also need to check that cancelling, and starting a new request, stop both timers. Otherwise a stale timer could end the next request.

The tests pin this down. For origins, a 302 from a ScriptedServer to four kinds of target: same origin with a new path, relative, another port, and another host on the same port. The first request must carry `Basic YW5uOnNlY3JldA==` and `session=42`. The redirected one carries them only in the first two cases, and `Username()` and `Cookie()` are unchanged afterwards. For deadlines, a script that sends four bytes at 500 ms intervals. It finishes with a 1 s idle limit, with both limits (1 idle, 5 total) it still finishes, and with a 1 s total limit alone it stops after "a". Headers followed by a stall, and a server that never answers, both end with the idle 408, and elapsed time falls between 900 and 3000 ms. For addresses, 127.0.0.2 and 127.0.0.3 refuse, and ::1 has no listener on that port. Any of them followed by 127.0.0.1 must succeed with exactly one SessionConnected. All dead must give "Connection refused (Error #10061)", no connection on the server, and a 404 ResponseCode.

The TLS side changes too, with its own tests for end of stream and related cases. Those belong with the TLS socket and not in this file.